Volumes can only be known by their label, UUID or device, and those are often cryptic or shared by several disks. Users want to give a catalogued volume their own name. That name should be shown wherever the volume appears, and looking a volume up by name should find it.

Today the Volume struct carries uuid, device, label and the rest. shownName() falls back from label to UUID to device. VolumesNamed matches a name against label, UUID or device only. I am adding a name field, empty when the user has given none, and putting it first in shownName's order. VolumesNamed should also match against it. I keep the name on Volume rather than in a separate lookup, because every place that shows a volume already goes through shownName. The sample data already inserts a Name column into volumes, so the table needs that column, probably with a migration for existing catalogues.

ListVolumes and FindVolume must read the column into the new field. Edge cases: an empty name must still fall back to the label. A name that equals another volume's label could make VolumesNamed return more than one volume, which the QList already allows. Tests should pin down that shownName prefers the given name, that it falls back when the name is empty, and that VolumesNamed finds a volume by its given name.